In the document window, the bank line of the document ("Banca") is a plain field. On a narrow window it can shrink until the IBAN it holds is cut off. That matters because the bank line is read and copied whole, just like the VAT number and tax code fields already are. The line holds "IBAN " followed by the IBAN in groups of four. It should never be narrower than the widest such line, and the same should hold in the document search. The three panels of the document window must still fit on a small screen with this wider field.

Today `creaDocumento` builds `txtBanca` with the generic `edit(u"txtBanca"_s)`, so the field has no minimum width. The date field beside it is already built with `archivelayout::edit(..., WholeValue::Date)`, and the fields of that kind keep their full width. I want the bank line treated the same way. So I add a `BankLine` kind to `WholeValue`, which needs a sample in `wholeSample` of the printed form, "IBAN " plus the IBAN in groups of four. Then I build `txtBanca` with `archivelayout::edit("txtBanca", WholeValue::BankLine)`. In `DocumentSearch` the filter edit for the bank line gets `showWhole(txtBanca, WholeValue::BankLine)` so both places agree.

The catch is horizontal room. A full-width bank line makes the document panel wider, and the company and client panels sit beside it. In those two panels the VAT number and tax code fields are already full width, and each has its check button beside the field. That extra button width is what would stop the three panels from fitting on a small screen. I could drop the buttons or move them into a menu, but they are the quick way to check a code. Instead I give `captioned` an `IconsAt` parameter. With `IconsAt::Caption` it places the icons on the caption line, after the caption text, at a fixed 26-pixel square, so the row below holds only the field.

There is an edge case in lining fields up. In the company panel, "Campo libero 1/2" sit next to the codes and have no icons. A caption line with icons is taller than a bare label, so the fields in that row would stand at different heights. The caption-line layout therefore reserves the icon height with a fixed spacer even when there are no icons. For the same reason I pass `IconsAt::Caption` to the free fields too, with empty icon lists, so every caption in the row has one kind and height. In the client panel both fields in the row carry icons, so they match. The caption-above-field comment in the company panel needs updating to say why the icons moved.

For tests, the full-width check has to know the bank line. It gets a sample matched on the exact name "txtBanca", covering both the document and its search. It must skip the "txtBanca" field of the instructors' window "frmIstruttori", whose "Banca:" field is a bank name, not a bank line. The test should pin down that `txtBanca` is never narrower than the sample line. It should also check that the fields of each code row still share one top edge.